The met-file text reader has three problems. First, a file that starts with a byte-order mark, or that has an absurdly long line, gets no proper handling, because lines come from the generic text file. Second, when a hour line holds words where numbers belong, the lenient conversion quietly turns each word into 0, so a line of junk reads as a calm hour. Third, when reading stops early, the stop information cannot say whether the offending line was blank or was a bad line.

The fix should reject non-numeric text in number fields with a message that names the file, line, layout and field. The stop info should also record whether the stopping line was blank, so callers can report truncated files accurately.

Right now TMetDataSetReader_Text leans on the base class's text file. OpenDataHandle resets its own state and then calls TDataSetReader_Text::OpenDataHandle. ReadTextLine takes lines from Textfile() and copies LineNumber from it. MarkStop takes a TStringFileBookmark, looks ahead to see whether any non-blank lines follow, and then goes back to the bookmark. That generic file knows nothing about met files. I want reading to go through a TMetTextFile, which skips a byte-order mark and raises on an overlong line. So the reader should own a std::unique_ptr<TMetTextFile> instead of using the base handle.

That means overriding three things. OpenDataHandle creates the file from fDataSetName. CloseDataHandle resets it. EndOfData reports true when no file is open or the file is at Eof. I'm adding a MetFile() accessor that throws EInOutError "File not open: ..." when the pointer is empty, so a call outside open/close fails clearly rather than dereferencing null. MarkStop switches to TMetTextBookmark with the same look-ahead loop. One subtlety in ReadTextLine: TMetTextFile::GetLine can now raise on an overlong line. If fLineNumber only updated after the read, the traced context would name the previous line. So I set fLineNumber to LineNumber()+1 before the call and then to the real LineNumber() after it. The error then points at the line that failed.

The second problem is the calm-hour illusion. With the blank-separated parser, elements arrive as atString, and field->Assign converts them leniently, so "abc" becomes 0. In a surface file a row of words would then come out as a line of zeros, which looks like a calm hour. I could tighten Assign itself, but that is shared attribute code, and loosening or tightening it globally risks other readers. A check at the one place where text meets a numeric field is narrower. CheckNumberText applies only when the element is a non-null string and the target is atInteger or atFloat. It uses detail::TryReadInteger or TryReadDecimal and throws EFormatError in the form "<position>: not an hour line of the <layout> layout: the field <f> holds "<text>", not a number". LayoutName is a new virtual with the default "met file", so subclasses such as the surface reader can name themselves. Null elements, which are fewer-field lines when incomplete lines are allowed, skip the check. That still lets the record clear missing fields.

This throw happens in the field loop, after the parser try/catch. So it is not turned into a quiet stop. It surfaces as a real error with the traced file/line context. That fits, because a wordy line in the middle of data is a format problem, not a benign end.

The third change is MarkStop taking a blank flag, stored in TMetReaderStop::blank. The empty-line path passes true, while parser failures and short lines pass false. Callers can then word "file ends at a blank line" differently from "line N could not be read", and with linesFollow decide whether hours were lost. The header comment and the struct need updating too, and the other callers of MarkStop probably need a look.

Tests should cover several cases. A file with a BOM should read its header and hours normally. An overlong line should raise with the right line number. A line with a word in a numeric column should raise the EFormatError naming the field and text. A trailing blank line should give stopped with blank=true and linesFollow=false, while a blank line followed by data gives linesFollow=true. A bad parse line should give blank=false. Finally, EndOfData should be true before the file is opened and after it is closed.